Several end-to-end test files each carry their own copy of the code that builds input scripts: dialog-skipping key presses, clicks, drags and screenshots. The copies are identical or differ slightly, so a fix to the script format has to be made in many places. The tests should build their input scripts from one place.

This scene test file defines its own DialogKeys(until). From frame 5 up to but not including the given frame, it emits every 15 frames a Space press (code 57, up one frame later) and an Enter press (code 28) five frames after the Space. The harbour-stage test has the same function word for word. The task, minigame and puzzle tests have a variant with no argument that stops at kDialogEnd. Some of them also carry their own Click and Drag. I am moving these helpers into the shared E2E test header as inline functions, next to kXvfb, and adding Key and Shot there too. DialogKeys is rebuilt on Key and has to emit exactly the same lines, so the recorded frames stay as they are.

In this file I only drop the local copy. The calls probably keep working against the shared DialogKeys(int), which has the same signature, but I should confirm the header is included. The no-argument callers change to DialogKeys(kDialogEnd). The puzzle test's member Shot would clash with the shared Shot, so it becomes ShotPath. The tests that use these helpers should still pass unchanged, which shows the generated scripts are the same as before.